The loop buffer can be filled in two ways: one copies samples in, and one hands over whole arrays. Only the exchanging path should remain, so a host restoring a session uses a single, documented route that neither copies nor allocates. Separately, the block-start timing code has an empty branch used only as a comment, which makes the fallback rules hard to read. It should read plainly, with the same timing behaviour for every host.

In preProcess, when the host's time info gives no usable tempo, barClock is forgotten and a three-way chain follows. Its first arm, taken when _hostCanDoVstTimeInfo is set and info is non-null, is empty and holds only a comment, so the previous block's timing stays. Otherwise the code uses timingFromTempo(tempoAt(1)) if _hostCanDoTempo is set, or falls back to _bpm = 120.0f. I want to fold this into one negated condition, !_hostCanDoVstTimeInfo || info == nullptr, with the tempo-or-120 choice nested inside, and move the explanation into the comment above. That gives the same truth table without a dead arm. A test should pin all three outcomes: valid info without a tempo keeps the old _bpm, missing info with tempo support follows tempoAt(1), and neither gives 120. It should also check that mySamplePos is still clamped to 0 afterwards.

loadLoop copies frames samples per channel, zero-fills the rest of the buffer, and marks the whole scope as stale. takeLoop already covers restoring a loop by swapping in arrays of the buffer's capacity. So I am removing loadLoop and its header declaration rather than keeping two entry points. Any remaining callers probably need to move to takeLoop, so I still need to search for them. I also need to check whether takeLoop invalidates the scope the way loadLoop did with scopeWritten = ScopeHandover::kAllWritten.